Opening a record editor is a two-step ritual today: callers first call openSingle, then either exec or, in tests, wrap it with whileShown. Callers repeat this everywhere and can get it wrong. I want one call that opens a record and shows its editor modally. The PDF export test for the routine editor should open its dialog the same way as the other tests.

This test opens the routine editor for a freshly inserted routine by calling Editiontour->openSingle(ModeEdit, routine). It then drives the dialog through TestSupport::whileShown, clicking the sheetPdf button and rejecting. With openSingle gone, the record editor's single entry point now opens and shows in one go. It blocks until closed. So the test cannot call it first and then attach the body afterwards. The body has to be armed before the blocking call.

TestSupport::inDialog fits this case. It takes the dialog, a lambda that performs the opening (capturing routine), and the body to run while the dialog is up. The sheet editor tests' showEditor helper and whileEditing follow the same pattern. The body stays the same: it clicks the PDF button and then rejects. The checks that follow stay as they are: the file-dialog filter "Document PDF|*.PDF", the "Fiche technique générée !" warning, and a two-page PDF. They still confirm that the export ran from inside the editor.